A torrent task whose name fills its whole fixed-width name field, with no terminator, can end up in the "quote in torrent name" refusal. When it does, the text shown to the user should contain exactly the name. It should not run on into whatever task data is stored after the field, such as the file path. Users need an accurate message, and reading past the field is wrong in any case.

The refusal path for resume rejects a torrent name that contains a double quote and reports `messages::kQuoteInTorrentName` along with the offending text. The existing cases only use short names, which end in a terminator well before the end of the field. I suspect the code that builds the reported field treats the name as an ordinary null-terminated string. If so, a name that uses every byte of the field has no end marker, and the read continues into the neighbouring storage, which the test comment says is the path. The fix is to take the name's length bounded by the field size, for example strnlen over the array width rather than strlen, so a full field yields exactly its bytes. Any other place that copies fixed-width task text into a message or command line probably needs the same bound and is worth a look.

The test should pin the edge exactly. I will use a name of `t`, a quote, then 254 `n` characters, which is all 256 bytes with no terminator. The quote makes resume refuse it with `kChildFalse`. The expected field is the full name string and nothing beyond it. I will add this case to the existing table rather than writing a separate test, so it shares the same refusal checks as the other cases.